When a database file is read in a separate helper process, whatever that helper sends back has to be treated with suspicion: a hostile file might make it answer with something malformed. Today there is no test proving that the parent only passes through a well-formed reader message and turns everything else into a plain "the reader's answer is damaged" error that names the file. I want that behaviour pinned down for every kind of bad answer, so users never see a garbled or misleading message.

The reading side already has a codec, with DecodeDatabaseMessage refusing forged rows, and the tests for it sit in this file. What is not covered is the layer above it: ReadInHelper, which probably starts a registered child job and reads back an answer framed by a leading letter, "R" for a result and "M" for an encoded Message. I need to confirm how it treats each framing. The wanted rule is that a result comes back as the text after the "R", a well-formed reader message is rethrown as a DatabaseError showing exactly its own text, and anything else becomes the SqliteReaderFailed message for the path, ending in "the reader's answer is damaged".

I am writing the test around a forged child job rather than a real file, because only that lets me choose the answer byte for byte. The answers have to be built inside the helper from an index passed as an argument, since an encoded message can contain NUL bytes and a Windows command line cannot carry them. The job is registered once at file scope through platform::RegisterChildJob, so the helper process can find it by name.

The cases worth pinning are these. "Rtables" returns "tables". A DatabaseHasNoTable message with its table name is shown as "The database has no table Members." The same kind without its argument is refused, and so is a MissingName message, which presumably is not a kind the reader may report. An empty answer and an unknown prefix like "X" are refused as well. Each refused case must yield exactly the damaged text, and a call that does not throw must be reported with its index so the failing case is obvious.